The window sources no longer match the project's formatting conventions. Project headers sit out of alphabetical order, and short switch cases and one-line function bodies are packed onto single lines. Bring the files into line with the style everyone else follows, without changing behaviour, so diffs stay clean.

In main_window the includes for window/input_scan.h and window/program_state.h sit directly under the file's own header, ahead of the image, runtime and ui groups. That breaks the alphabetical ordering the rest of the block follows. dispatch_gadget also crams each case label, call and break onto one line, which the formatter's settings probably don't allow. I move the window headers after the ui ones and split every case so its call and break each get their own line. The default case is split the same way. The logic doesn't change.

The same cleanup has to reach the sibling files. In render_worker, program_state moves down and the one-line bodies such as close_job, layers_per_frame and cancel_requested get expanded. In startup, the block of window headers moves after the ui ones. In input_scan, image_release is sorted into the image group and the single-line while loop is split. Since nothing should behave differently, the thing to check is that everything still compiles. If a header ordering check exists, it should pass over these files without reporting anything.